A MIDI recording reserves its file name at start by creating an empty file. If the recorder goes away without the plug-in ever writing that file, the empty file stays on disk. If the recording's folder is moved and Stop saves the recording into a recovery folder, the empty placeholder also stays behind in the moved folder. Both leave confusing zero-byte recordings. Recovery also tries only one folder. It should try each recovery location in turn, and if all fail, the problem reported to the user should say which folders were tried and why each failed.

Today Start creates the file with fopen and closes it straight away, which reserves the name. It records only the folder's device and inode, so that IsFolderGone can tell later whether the folder has moved. Nothing ever removes that reservation. Stop writes into one folder from RecoveryFolder(), records ENOENT as the reason, and points m_strFileName at the new copy. The empty file stays wherever the original folder now is. GetProblem builds its value inline with no recovery details, so a failed fallback cannot explain itself to the user.

I will fstat the reserved file before closing it and keep its device and inode. I will also keep its folder open with O_PATH | O_DIRECTORY, because once the folder is renamed the old path no longer leads to it. RemoveReservedFile then uses fstatat and unlinkat relative to that descriptor. It unlinks only when the entry is still the same inode and is still empty, so a file that was replaced or already written is never deleted. If fstat or open fails, there is simply nothing to clean up. The destructor removes the file only when no Stop has written it, and then closes the descriptor. Because the recorder now owns a descriptor, I delete copying. Stop tries each folder from RecoveryFolders() in turn and collects the failures. It keeps m_nLastError rather than a fixed ENOENT, and it clears the failed-folder record through SetFailedFolders on the paths that do not recover. GetProblem and the matching accessors in the other recorders delegate to m_recovery.Problem.

Tests should check four cases. Destroying a started recorder without stopping leaves no file. A normal Stop keeps the file. Moving the folder and then stopping produces the recovered file and no empty file in the moved folder. An entry that was replaced or made non-empty under the reserved name survives. When every recovery folder fails, the problem should probably name each folder together with its error.